Pressing Esc in the almanac window does nothing today. Users expect Esc to close that secondary window the way it does in dialogs. It should close only the almanac, not the main window, where Esc ends the whole program.

AlmanacWindow is a plain QWidget holding a QTabWidget of month and day views. Nothing in its constructor reacts to Escape. A QDialog would close on Esc by itself, but this class gets no such default. The main window treats Esc as "quit", so users who reach for it here may be confused or worried about losing the app. The smallest fix is to create a QShortcut on Qt::Key_Escape, owned by the window, and connect its activated signal to QWidget::close. I prefer this to overriding keyPressEvent. A window-context shortcut fires even when a child such as the table or tab bar has focus, and it keeps the behaviour in one visible place.

I'll add a comment that this Esc is local and differs from the main window, and I need the QShortcut include. The context is the window, so Esc pressed in the main window should still reach the main window's own handler. A test should show the window, send Escape to a focused child, and check that the almanac is hidden while the main window stays open.